When a write fails because the disk is full or I/O fails, the user sees SQLite's raw English text ("database or disk is full", "disk I/O error"). The failure should instead start with a Hungarian explanation, with the engine's own wording kept afterwards as a technical reason.

Today the file engine throws DbError carrying the message from sqlite3_errmsg or sqlite3_exec as it is. A full disk therefore surfaces as bare English. The open path is worse: any failure of the first read other than busy/locked is reported as a wrong password. My plan is to map the extended error code to a Hungarian sentence and append the engine's text after "(Technikai ok: ". Full, I/O, read-only, can't-open, corrupt and out-of-memory get mapped. Other codes keep the engine's text, because that is probably about the statement itself. On open, only NOTADB, OK or ERROR still mean a wrong key. The sqlcipher_export path in rewriteFile also needs its own Hungarian wrapper.

In the full-disk write test I also assert that no line of the error, before any "(", contains those English phrases. That means the English reason may appear only after a "(" on its own line. A database test should check that the message begins with "Megtelt a lemez" or "Lemezhiba", that it contains "(Technikai ok: ", and that the committed rows and integrity survive.